The table editor finds the row to update by a condition built from the row's old values, and that condition is wrong in two ways. An empty old text matches both NULL and the empty string, but the server keeps no empty text. A text made only of blanks is treated like an empty cell, even though the server tells it apart from NULL. Also, a date typed without a time into a timestamp or date column is expected to be stored exactly as typed, when the server stores it as that day's first moment. So the editor misjudges rows, and whether an update was whole. Old values should match the rows the server actually holds, and typed dates should be predicted as the server stores them.

Right now RowCondition writes "(name IS NULL)" for a Null or empty old value, and for a string-typed field it writes "(name IS NULL OR name='')". The extra branch assumes an empty text is a different stored value. The server never keeps an empty text, because an empty cell is NULL, so that alternative never matches and only confuses things. Worse, a text of blanks should be matched as the literal it is, like '  ', and not folded into NULL. The server compares blank-padded text, yet still tells blanks from NULL. I am dropping the string-specific alternative. Null or empty gives IS NULL, and anything else, blanks included, gives "(name=" + literal + ")".

StoredForm and SameValue also need to know about moments. A date alone typed into a timestamp or date column is stored as that day's first moment, written like "2024-05-06:00:00:00". An impossible date such as 2024-02-30 is refused by the server, so StoredForm should leave it as typed. To decide this the helpers need the field's declared type, not just its ADO data type. The type column can be adVarChar while the declared type is "timestamp". So RISTableField gets a declared-type member that defaults to empty. SameValue uses the declared type where it is known and otherwise falls back to the data type. That means "2024-03-01" equals "2024-03-01:00:00:00" only when the field is declared timestamp or date, and not for a plain adVarChar field. For a date field, "2024-03-01" must still differ from "2024-03-01:00:00:01", because the compare is by the moment the server writes and is not a loose prefix match. The header comments for RowCondition, StoredForm and SameValue need rewording to say all this. Callers that build a RISTableField probably need a look so they pass the declared type through.

Blank text also has to stay apart from NULL in SameValue. Today an empty value and Null are alike, and that stays true, but "  " against Null must now be unequal. The existing case where "2024-03-01" against "2024-03-01 " with adDBTimeStamp is unequal must hold.

In the tests, RowCondition should give IS NULL for the empty model_no and '  ' for the blank one, plus a NULL description in the same row. StoredForm should cover char(8) blanks kept as they are, a timestamp date expanded to its first moment, and the refused date left as typed. SameValue should get the blanks-vs-Null case and the declared-type moment cases. The test case struct gets a defaulted declared string so the older rows compile unchanged.